Tidy the unit tests. Two test names are long-winded and should be shorter while keeping their meaning. The frame-info test also has a "nothing written past the block" check that cannot actually catch an overrun, so it gives false confidence. It should go, leaving the test's real header, palette and shape checks as they are.

The sentinel check wraps a `frameinfo` in a `guarded` struct next to a `uint32_t after` set to 0xA5A5A5A5, then asserts that `after` still holds that value. But `buildFrameInfo(1, 1, 0)` returns by value. Any write past the end inside that function would land in its own storage, not in the neighbouring member. The aggregate then copies the result in and sets `after` on its own, so the assertion always passes. An overrun detector belongs in a sanitizer run, not here. Rewriting the check to pass a guarded buffer into the builder would mean changing the builder's interface, which isn't worth it. So I drop the check. The byte-for-byte comparison of the first 40 + 1024 bytes against the expected header and grey ramp stays, and so does the `readDibShape` check of width, height, bits per pixel and compression. Those are what actually pin the block down.

At the same time I shorten two test names: `FrameDueFollowsThirtyFramesASecond` becomes `FrameDueAtThirtyASecond`, and `CharactersAndKeysMatchOnlyTheirOwnKind` becomes `EachMatchesOnlyItsOwnKind`. Their bodies stay the same. Any CI filters or scripts that select tests by name still need a check, because they would silently stop matching.